The settings page tests, like the other window and project tests, do not follow the project's naming style. Test functions are written in lower camel case (for example everyControlWritesItsFieldOfTheSetShown), and the members of the local ControlCase struct are lower case (name, edit, written). They also use the lower-case members of the dialog script helper (texts, unexpected), which are being renamed to the project style across the tests. The tests should use the project convention throughout, so the suite reads consistently and keeps compiling against the renamed helpers. Test behaviour must stay exactly the same.

This settings page test is a Qt Test class. Its test cases are private slots with lower camel case names: everyControlWritesItsFieldOfTheSetShown with its data function, switchingSetsReloadsAndDefaultsRestore, segmentLengthAtTheWorkingRate, filterCornersOutOfOrderAreRefused, labelAndHintFollowTheEstimate, theBFieldServesItsWindows and generalPageWritesTheProject. The file-local ControlCase struct has the fields name, edit and written. The tests also read script.texts and script.unexpected from the DialogScript helper. Elsewhere the code uses capitalised names for many of its functions and fields, such as Find, Choose, Type, ClickMark, Shell().Project(), and fields like Settings, Modified, NoiseFMin. So the tests break the convention the rest of the code follows.

The rename is not only about looks. The dialog script helper is shared across test files, and its members are becoming Texts and Unexpected. Once that happens, this file stops compiling unless it moves with it. The other test files change the same way: the main form's signal becomes RunFinished, the host's stage signal becomes StageShown, the save result fields become Ok and FileName, and their test slots become PascalCase too. So I do the whole file in one pass, not just the lines that would fail to build.

The care point is Qt Test's name handling. The framework runs private slots as tests and matches a data function to its test by the exact name plus the _data suffix. So everyControlWritesItsFieldOfTheSetShown_data has to become EveryControlWritesItsFieldOfTheSetShown_data, letter for letter with the new test name. If the two drift apart, QFETCH fails at run time instead of at compile time. The fixed hooks must keep their lower-case names: init, cleanup, initTestCase and cleanupTestCase are looked up by exact name, and renaming them would quietly turn them into ordinary tests that run in the wrong order. I leave cleanup(), and the init hooks in the related files, exactly as they are. The newRow tags ("microseisms", "events") and the "set" column name are data, not identifiers, so they stay too.

For ControlCase, I rename the fields to Name, Edit and Written and update the loop that runs each case: c.Edit(*form_), c.Written(project.Settings[set]), and c.Name as the QVERIFY2 message. The initialiser list that fills the cases is probably positional aggregate initialisation. In that case it does not mention the field names and needs no change, but I should check it for designated initialisers. Local variables such as other_before, noise_min and fmax follow the snake_case style for locals, and the form_ member keeps its trailing-underscore form. Neither is touched.

The assertions and expected messages stay as they are, including the Russian texts about the edge-effect filter corners (FMin = 50 Гц, FMax = 1 Гц) and the NoiseFMin check. This is a pure rename. Any change to a string or a compared value would be a real behaviour change and does not belong here.

No new test is needed. The proof is that the suite builds against the renamed helper and still runs the same cases with the same results. When I run it, I check that the data-driven test still reports both rows, "microseisms" and "events", which confirms the data function still pairs with its test. I also check that cleanup still resets form_ between tests, so nothing leaks from one case to the next. A quick search for leftover lower-case uses of texts, unexpected and the old slot names in this file finishes the job.